The CLI argument test still expects the old `grade` usage text. The `grade` command now accepts `html` as a format, plus `--out FILE`, `--rerun` and `--jobs N`. The test needs to expect the new usage and the new format option, so that help output keeps matching what the command does.

This test feeds `grade --help`, `grade -h`, and `--help` placed among other options to the CLI. It compares the usage line exactly and checks that the help mentions certain option spellings. Right now the `grade` usage string it expects ends at `[--format text|json|csv] FOLDER...`. The first row also expects the help to mention `--format <text|json|csv>`. Since `grade` has gained an `html` format and the `--out FILE`, `--rerun` and `--jobs N` options, both expectations no longer match what the command prints.

I will widen the expected usage to `[--format text|json|csv|html] [--out FILE] [--rerun] [--jobs N] FOLDER...` and the mentioned format to `--format <text|json|csv|html>`. The `bank verify` and `bank pack` strings stay as they are. The other rows only look for `--set <N>` or `--format`, so they need no change. The grade test that checks the usage printed on exit code 2 needs the same new text. I could also require mentions of `--out`, `--rerun` and `--jobs`, but their exact help spellings still need a look first, so I will leave that for now.